The end-to-end tests can pass even when the client's link to the simulated server breaks and reconnects behind their backs. The main window reloads what a lost link held, so the checks afterwards still see the right state and the test goes green over a fault nobody meant to cause. Every end-to-end test should fail unless it accounts for each lost link and each extra connection the server accepted. Tests that break the link on purpose should state how many breaks and reconnections they expect, so unnoticed flapping can no longer hide.

Today the harness builds a plain frmMain in startClient, loads it and shows it, and nothing watches the link afterwards. When the reader breaks the link, or the socket reports an abort or a reset, the program starts reconnecting. The sim accepts the new connection and the reload puts back the book and the rate windows, so a test's later assertions hold anyway. The harness has no record of how often the link dropped or how many connections the sim took, so nothing can tell a planned reset from an accidental one.

I count both sides. For lost links, I subclass frmMain in the harness and override breakLink to bump a counter before calling the base. In the constructor I connect to Winsock1's Error signal and count only ConnectionAborted and ConnectionReset, since other errors, such as a refused attempt, start no reconnection and must not count. That covers both ways into the reconnection without changing the program. For connections, the sim gains a count of those accepted since it started. logOn increments the expected count just before clicking OK, so takeReconnections returns only the surplus and folds it into the expectation. takeLinkBreaks hands back the break count and zeroes it. I could have asserted on g_Reconnecting, but that flag clears once the reload ends, so a break that has already healed would leave no trace.

In TearDown I first drain what is already queued, including bytes in flight on loopback, so a break that has just happened is counted. A ticking sim never runs dry, so I bound the draining at 100 rounds of processEvents instead of waiting for it to go quiet. Then I expect zero untaken breaks and zero untaken reconnections, with messages saying what went unseen. The counter is a reference into the harness, because the harness owns the window and the take calls should read harness state directly.

The tests that reset on purpose then have to take what they cause. The reconnect helpers in the reconnect and link-fault tests, and the rate-monitor test after its reconnect, expect one break and one reconnection. The refused re-logon test expects a break and a reconnection after the failure, then one more reconnection after the accepted retry. The forty-failures test takes its single break early, and its refused attempts are socket errors outside the two codes, so they do not count. A test that never breaks the link now pins that its link stayed up throughout.